When a note has a noise amount set, its noisy component sounds like broadband hiss that has little to do with the note's pitch. The harshness should stay centred around the pitch being played, so that a noisy note still reads as that note rather than as static laid over it. This matters for any instrument that relies on the noise setting to add grit.

Right now render_note takes a white sample, subtracts the previous white sample to get a first-difference high-pass, and multiplies the result by sin(phase) at 1.5 times. Ring modulation by the tone only shifts a broadband high-passed spectrum up and down by f, so most of the energy stays spread across the whole band and the pitch is lost. A simple ring-mod or heavier high-pass in that same spirit would not fix that. What I want is narrowband noise, so I'm replacing it with a two-pole resonator centred on the note. The centre is w = two_pi * min(f, nyquist) / rate, the pole radius is a fixed 0.97, and the input is scaled by (1 - r). That needs a second state variable, noise_previous, next to noise_state.

Clamping f to nyquist keeps a very high or swept pitch from pushing the centre past the range where the harmonics loop is already cut off. Because r and the (1 - r) gain leave the output much quieter than the raw white noise, I'm scaling it by 6 to keep the mix level roughly comparable, though that level still needs listening to. A test should check that rendered noisy notes stay finite and bounded. It should also check that their spectrum peaks near f rather than spreading flat.